Several test fixtures called Organize build their sample documents with the same copied loop. The loop names files doc1.pdf, doc2.pdf, and so on, writes each one, and adds it to the catalog with its tags as keywords. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now each Organize constructor makes a paths vector and loops over tagsOfDocuments. For each entry at index i it creates dir.file("doc" + (i+1) + ".pdf") and writes the tag string into it with testing_support::WriteText. It then fills a formats::Info with Keywords set to that string, calls catalog.AddFileToCatalog, and finally passes the paths to documents.Show with dir.path() + "/". At least two test files carry this identical block. The one with a configurable separator differs only in the lines before it, which set the state and catalog separators.

I am moving the loop into a helper that takes the catalog, the temp dir and the tag strings and returns the ordered path vector. Each constructor then just passes that result to documents.Show. The naming, file contents, keyword assignment and order have to stay exactly as they are, because tests probably refer to documents by index or by name. The helper still needs a home in a shared test-support header that both fixtures include. Any other fixtures with the same loop are probably worth switching over too. All existing tests should pass unchanged, which shows the behaviour is the same.